The Arb reference runs in the benchmark programs each carry their own copy of the code that writes Arb's digits to a file and then frees Flint's state. I want one shared routine for this, so that every reference run pays the same output cost and keeps the same exit code.

In run_arb here, the lambda computes pi with arb_const_pi and then does all the output work inline. It formats x with arb_get_str at digits + 2 and ARB_STR_NO_RADIUS, opens dir + "/arb_pi.txt" in "wb" mode, and returns 2 if the file cannot be opened. Otherwise it writes the string, closes the file, frees the string, clears x, calls flint_cleanup and returns 0. The other bench's run_arb has the same sequence with only the filename and r.digits changed. I am moving that sequence into bench_app::write_arb_digits in the shared header, guarded by ARVONEL_HAVE_ARB, since that header already holds the shared measure and file helpers.

The helper takes ownership of x and clears it, so callers must not touch x afterwards. The early return of 2 on a failed fopen still skips arb_clear and the string free, the same as the current code, because the process exits anyway.

A test should check two things. The arb_pi.txt file must be byte-identical to what it was before. The return code must still be 2 when the directory cannot be written.